Opening the root\wmi namespace has no test. Nothing checks what callers get when the namespace is missing, or that a failed attempt leaves no connection open. I want both outcomes pinned down: the exact client error text on refusal, and a single live connection on success.

The function `velmora::open_wmi_namespace_wmi` connects to root\wmi, and callers depend on how it fails. A refusal should come back as an error whose debug form carries the client's HRESULT text. It should not be swallowed or reworded. The in-memory WMI double (`platform::testing::MemoryWmi`, installed through `ScopedWmiProvider`) lets me test both paths without a real machine. It starts with no namespaces, so the first call must fail. I expect `error_debug` to render it as Wmi("HRESULT Call failed with: 0x8004100E"), which is probably the invalid-namespace code.

After `add_namespace("root\\wmi")` the same call should succeed. The subtle part is bookkeeping. The double records every connection attempt, so `connections()` should list root\wmi twice: once for the refused attempt and once for the successful one. `open_connections()` should be exactly 1, which shows the failed attempt left nothing open. The test needs the testing header included. It also checks the connection attempts the double records, so it constrains how the function reaches the namespace.